Several inputs produce posters that are quietly wrong, and nothing in the log says so. A truncated JPEG only shows part of the photograph. A caption may use characters the font lacks, which come out as boxes or not at all. Hebrew may be mixed with Latin text, and a long caption can shrink until nobody can read it. The run should still finish and save the posters. It should also log a warning naming the file and the problem, so users can fix their inputs.

The bad-input table pairs a setup with an expected exit status and log line. For a JPEG cut to 3000 bytes it expects status 0 and only "Saved texture as PNG to \"result2.png\"". So the damage is accepted silently. I want that case to expect a warning that names the file, says it may show only in part, and passes on libjpeg's own "Premature end of JPEG file" text. The status stays 0, because a partial photograph is still usable. The same holds for the three caption problems. They become warnings, not failures: status 0 and the same trailing fields as the other warning cases. Failing the run would lose posters the user probably still wants.

The edge cases are what the tests must pin. For missing glyphs, d2.txt holds the party emoji twice and 城 twice. The warning counts 4 characters but lists each code point once, in the order it first appears: U+1F389, then U+57CE. That expected text ends in a newline, unlike the others, so nothing may follow the list. The right-to-left warning must fire for Hebrew followed by " world". It must stay quiet for pure Hebrew and for visual-order text led by a LEFT-TO-RIGHT MARK, which the poster tests require to print with no warning. The size warning uses writeSize "2 12" and 130 'w's. It reports 17 px lines against a 32 px minimum, so the reported height and the stated minimum both get pinned, though not whether a line exactly 32 px high is warned of. The bundled example and well-formed captions must stay free of warnings.